The XDG config-home lookup is copied by hand in both the autostart entry path and the settings file path. That is: read XDG_CONFIG_HOME, fall back to ~/.config when it is empty or relative. Both places should use a single shared rule so they cannot drift apart.

Today AutostartEntryPath reads XDG_CONFIG_HOME itself. If the value is empty or not an absolute path, it uses QDir::homePath() plus "/.config", then appends "/autostart/Kelvane.desktop". SettingsFilePath repeats the same four lines, except it appends "/kelvane/" and the file name. If one copy gets fixed, for example for the relative-path rule the spec requires, the other silently stays wrong. The autostart entry and the settings file could then end up under different roots.

I'll move the logic into one helper, XdgConfigHome() in util/XdgDirs, and call it from both places. I'm not using QStandardPaths::ConfigLocation: its handling of a relative XDG_CONFIG_HOME and its platform quirks aren't the exact spec rule we already follow. The helper must keep the current behaviour exactly. Tests should cover an unset variable, an empty one, a relative one (which falls back to home), and an absolute one (used as is). They should also check that no trailing slash is added, because both callers prepend "/" themselves.